The saved gzip index tests still reach a file's saved reader data by building a random_access_compressed_ifstream themselves and handing it to the free functions findReaderData and keepReaderData. Readers no longer open files that way: they go through openInputSource and ask the source. So these tests check a path that production code does not take, and each lookup carries a scoped block of boilerplate. The tests should read and write the kept scan through the same entry point the readers use, so they cover the real path and stay short.

Right now each test in this file that needs the kept scan opens its own random_access_compressed_ifstream on the file with the index options. It passes that stream to kavro::util::findReaderData or keepReaderData with kScanKey. Each stream sits in its own brace block so that it closes before the next open. AScanThatLeadsAstrayIsDoneAgain does this three times: once to read the scan, once to store a corrupted scan, and once to confirm the store took. Outside these tests, readers now open files through openInputSource(file, options), which returns a shared_ptr to an InputSource. For a gzip file that source holds the saved-index store and answers findReaderData and keepReaderData as members. The tests should go through that entry point.

I will replace the include of random_access_compressed_ifstream.hpp with input_source.hpp. Each open-and-call pair becomes one expression: openInputSource(file, options)->findReaderData(kScanKey), or ->keepReaderData(...). The returned pointer is a temporary that dies at the end of the statement. That gives the same lifetime the brace blocks gave, so I can drop the blocks and make scan a const optional. Lifetime matters in the keep step. The store has to write its data when the source goes away, before the next open reads it back. In GzipFileSource the saved_ member is declared after file_, and its comment says it "goes before the stream, which it watches". I should check that this order still flushes the kept data, as the old streambuf path did.

I considered keeping a wrapper helper like the openSource in the other gzip test, which throws when the source is null. I chose not to. Here the source comes straight from a gzip file the test has just written, so a null result would be a setup failure, not a behaviour under test. Calling through the pointer directly keeps each line short.

The assertions stay as they are. The scan must exist and be larger than 112 * 16 bytes. A scan that was shifted by one entry and rewritten must read back byte for byte. The MSDataFile built with the options must still match the one built without them. These tests now also pin down that openInputSource's gzip source keeps and returns reader data when given a saved-index directory.